Cell rectangles are looked up with bare integer column and row numbers. Nothing stops a stored or real column index from being passed where an on-screen position is meant. The filter drop-down should be placed from clearly displayed coordinates, so that mix-ups are caught when the code is compiled.

BuildFilterList calls CellRect(ACol, ARow) with plain ints, both to place the list box and to pull it back left when it would run past the grid's width. The same int-based CellRect is used across the grid: painting, focus window, popup toolbar and cell scroll bar. Once columns can be hidden or reordered, an int alone does not say whether it is a display position or a real index. RepaintCell and RepaintRow are moving to TDisplayCol and TDisplayRow, and CellRect is moving to displayed-coordinate arguments too. That means every caller has to state what it passes. ACol and ARow here are probably already display positions, so I wrap them with ShownColOf and ShownRowOf rather than translating them. Sending them through RealColIndex would shift the drop-down to the wrong column.

The clamp case keeps row 0 and the std::max(0, ...) floor, now spelled ShownRowOf(0). No pixel result should change. The other CellRect callers need the same treatment, in Paint, OutsideCellsRegion, the size lines, RepaintRect, MovePopupToolBar and MoveCellScrollBar. A test should hide or move a column, open the filter, and check that the list sits under the clicked header. It should also check that near the right edge the list is right-aligned to that cell and never placed at a negative left.